Right now, checking a game's recorded files and then planning an install reads each VPK archive's directory more than once. The search-path walk, the earlier-copy check, the lookups and the install each read it again. Big archives make every pass slow and count the same bytes against the read budget over and over. Each directory should be read once and reused by every reader that follows.

Today a TGameFileReader takes the search paths, an optional TReadBudget and the list of archive entries it wants. From those it reads each archive's directory once for its own use. Two readers over the same paths each read every directory again. That happens in the game check, where GameSearchPathsIn and CheckRecorded read separately, and in the install planning, where PlanPartsLeftOut builds fresh search paths and a fresh reader. I want the reader to also accept an already-read TArchiveDirectories that outlives it. The reader then uses those directories instead of reading its own. Passing that set in is simpler than making archives global or cached behind the reader's back, because whoever owns it decides its lifetime. The reader also has a deleted overload that keeps it from binding to a temporary search-path list. That deleted overload needs the same extra parameter, or a temporary could slip through the four-argument form.

There is one edge case. The shared set keeps only the entries it was built for. A lookup for a path it does not keep has to fall back to a directory the reader reads itself; it must not report the file as missing. A test should pin down three things. The first reader counts the directory bytes. A second reader over the shared set counts only the file's own bytes. A path the set does not keep still reads, and that read costs the directory again.